Saving an engine's wave-info (".awi") file treats whatever already sits at the target name as fair game. If that name is a symbolic link (to a file, to a folder, dangling, or looping), a folder, or a file owned by another user, the save should refuse. It should leave the entry and anything it points to untouched, create nothing beside it, and give an error text that names the file and the reason. Project saves are different: the user picked that name, so saving a project through a link should keep replacing the file behind the link and leave the link in place.

The wave-info file is one the program writes on its own behalf next to the audio, or somewhere it chooses. The user never pointed at it. A project file is different, because the user named it in a dialog. Today I expect both go through the same replace-on-save path, and the project side already follows a link to its target. That is right for projects. For the ".awi" it means that a link planted at the name redirects our write to a file we were never asked to touch, a folder sitting at the name makes the save fail with a vague message, and a file another user owns gets replaced by one owned by us. I want the wave-info save to refuse all of these and say why, and the project behaviour to stay as it is.

The way the code invites is to check the path with a stat before saving and bail out when it looks wrong. That leaves a gap between the check and the write, and for a link it checks the target rather than the entry. So the refusal has to work on the entry itself, without following it, at the moment the file is replaced. The reason must also get back to the caller. I am giving saveAwi an optional out-parameter for the error text, so the test and the window can show something like "… is a symbolic link", "… is a folder" or "… belongs to another user" together with the file name.

There are several edge cases. A dangling link must not create its target; here that target is "created.txt", and it has to stay absent afterwards. A link loop must be reported as a link, not as a resolution error. A link to a folder must not drop a file inside that folder. A real folder must be reported as a folder. Whatever the case, nothing may be left beside the target: no temporary copy and no half-written file. So the test counts the directory's entries at the end. They should be exactly precious.txt, folder, and one entry per planted row.

The foreign-owner case needs a file actually owned by someone else. Only root can chown, so the test hands a file to uid/gid 65534 when geteuid() is 0 and skips that row otherwise. The entry count then uses the number of rows actually planted, not the table size. Each row runs under SCOPED_TRACE, and after the failed save it checks that isSymLink and isDir are unchanged for the entry.

Then I pin the project side in the same test so the two policies cannot drift together. A link "chosen.svproj" points at a not-yet-existing "real.svproj". saveProject must succeed, "chosen.svproj" must still be a link, and the real file must hold a project. I check that through the 32-bit big-endian value at offset 8 being 32, which is what the existing project tests already read there.

Elsewhere, callers of saveAwi that want the reason need to pass the new argument. The import path that writes the wave-info beside the audio, or into the cache folder, should probably surface this text too. The related import and window tests now set XDG_CACHE_HOME and record which wave-info belongs to a song, so they need to keep passing with the stricter save. This file also needs QFileInfo and unistd.h for geteuid and chown.